When a ground-stacked array is drawn after a flown configuration, a leftover subwoofer count from the flown setup still shrinks the spacing between cabinets. The drawing then shows the stack too tightly packed for its span. Flown subwoofers should only take space in a suspended array's span. A stacked array's span holds its cabinets alone, whatever subwoofer count happens to be set.

Today, Venue::arrayBlock sets delta to the span (m_HCs minus m_HCe) divided by m_NCluster whenever there is at least one cluster. Then, if m_nSub is non-zero, it recomputes delta with m_nSub times 0.411 m taken out of the span, as long as that leaves a positive remainder. The check does not look at whether the array is suspended. m_nSub is probably not cleared when the user switches to a stacked array, so a stale count from a flown setup quietly reduces the cabinet spacing of the stack. The narrowest fix is to add m_ArrSusp to that condition, so the subwoofer subtraction only happens for a suspended array. I prefer this over clearing m_nSub when the array type changes. That would mean tracking every place the type can be set, and it would throw away the user's subwoofer count if they switch back to flown. I also update the comment so it says the stacked case holds cabinets only.

The test should drive Draw with a span of 4 m over 10 clusters, after seeding Delta with a sentinel value so a stale result can't pass. For the model-4 rows, a suspended array with no subwoofers gives 0.4. A suspended array with one subwoofer gives (4 − 0.411)/10. A stacked array with nSub 2 must still give 0.4. Models 0 to 3 should also be exercised across both arrangements and various nSub values. Models 1 to 3 expect 0.291 or 0.3463 rather than the span-based value, which probably come from other cabinet-height handling, and pinning them guards against the new condition disturbing those paths.